The recording back end that tests use in place of real windows cannot stand in for a tile view: a grid of pictures, each with a text under it, a tooltip, and a way to hide it. A test cannot see what tiles a dialog shows, cannot activate one as a user would with Enter or a double-click, and cannot type into an edit that reports every change. It also cannot run work that other threads post to the UI thread. Tests need all of this to drive dialogs built on tile views and on background work, without a real window system.

The recorder header today describes a dialog's controls through a few queries. UiRecListLines gives the lines, UiRecTabStops the tab stops and UiRecIsLink whether a control is a link. The user's side includes UiRecClick, UiRecSelect and UiRecType. The UI header is gaining a TileView control kind, a kUiNotifyActivate notification, kUiNotifyChange for edits with kUiStyleNotify, and UiPostToMainThread. The recorder has no way to show or drive any of these, so a test of a tile-view dialog has nothing to assert against.

A tile view is a list whose lines carry extra state: hidden, a picture size and a note. So I keep each tile as per-line data beside the existing lines in RecControl. UiListAdd, UiListDelete and UiListReset then keep the two in step, and the list functions keep working on a tile view, as the Qt side does by making it a QListWidget. For tests I expose UiRecTile, with text, note, hidden and a picture width and height where 0 x 0 means no picture. UiRecTiles returns the tiles in insertion order and includes the hidden ones, so a test can check filtering. UiRecTilePictureSize returns what UiTileSetPictureSize was given. UiRecActivate makes a tile current and sends kUiMsgCommand with activate. A hidden tile gets nothing, because a user cannot reach it. For the same reason, setting the selection to a hidden tile leaves it at -1.

UiRecType keeps its signature. For an edit styled with kUiStyleNotify it now also sends the change notification, so I record each control's style when the dialog is created. Work from UiPostToMainThread may come from any thread. It goes into a mutex-guarded queue, and UiRecDeliverPosted runs that queue before it delivers the posted messages. That keeps tests deterministic on the test thread. The header comments have to say all of this.

Tests should pin down several things. Hidden tiles still appear in UiRecTiles. UiRecActivate on a hidden tile sends nothing. Deleting a tile shifts both the tiles and the selection. Posted work runs only when UiRecDeliverPosted is called. Typing into a notify edit sends exactly one change command.